The video collection field falls short in four places. A background colour chosen for the field never appears among the colours the colour dialogs offer, though text-like fields already add theirs. Without a background picture, the stored play-list entry leaves the clip empty, while players of the stored lists expect the field folder there. "Standardwerte" keeps the stored size instead of giving the field the played video's own size. The games hint names the folder as "GAMES" where it should read "GAMES/". All four should behave as described, and the tests should pin each one down.

Right now TFieldLogic::ApplyChoices passes every colour from UsedColors() to the frame list through NewUsedColor. Only TTextLikeLogic's override adds a background colour, next to its font colour. The video collection keeps a Background choice too, but nothing hands its colour over, so a tbColor background never reaches FUsedColors. I could write a UsedColors override for the video collection that copies the text-like one. But every type with a background colour would then need the same few lines. ApplyChoices can already reach the background through FieldBackground(), so I'll add the background colour there once: when the type is tbColor and the colour is not already in the list. The text-like override then drops back to just the font colour, and the comment on UsedColors should say that the background colour is handled in the base. The contains check matters: without it, a text field whose font and background share a colour would add it twice. I'd like a look at whether NewUsedColor ignores duplicates anyway, but the check costs nothing.

For the clip, CopyControlsToRecord sets Medium.FClip to an empty string when Record.FBgImage is empty, and otherwise to FolderRef() plus the image name. The stored lists are meant to carry the folder reference by itself in that case, so I'll always write FolderRef() + Record.FBgImage. With no picture that gives just "vic<id>\". For the games variant the background picture is background.png, so its clip should come out as "vic<id>\background.png". I'll test both forms.

For "Standardwerte", RecordLoaded(standard) sets Size from FWidth/FHeight whether or not standard is set. When standard is true, the field is not Special(), and CurrentFile is set, I'll ask MediaSize for the video's natural size, with an unknown media type so it probes the file. I'll use that size only if it is non-empty, so an unreadable file keeps the stored size rather than turning into zero. Special kinds stay on the record size. Their sizing probably comes from elsewhere, and I'd rather not change it here. This needs the MediaMeasure include.

The hint text passes "GAMES/" instead of "GAMES" as the first argument to the message. The other line in the hint, which names GamesFolder with its trailing "GAMES/", does not change.

In the existing test that copies the videos, I'll set a tbColor background of 0x336699 before saving, call ApplyChoices, and check that the first entry of FUsedColors in _framelist.json equals ColorToHex0x of that colour. Checking index 0 depends on this being the first colour recorded in the fresh document, which seems likely in this test. I'll also check that FClip is "vic<id>\" once the field is saved without a picture.

Next, a new logic opened on frame 1 with StartEdit, then LoadField(false) followed by LoadField(true), should report a Size of 160×90. That is probably the natural size of the test clip, and it differs from the 640×360 frame, which shows the size really came from the file. In the games test I'll assert the background.png clip, and in the hint test the "GAMES/" wording.